The check that decides whether a text value is a plain decimal number has its own hand-written scanner. That scanner can drift from the rule the default-value translation code already uses for plain numbers, so the two can disagree about the same text. I want one definition of "plain decimal number" shared by both. This check must keep refusing a leading "+", blanks, hexadecimal, "inf" and "nan", and it must still report whether the number is integral.

IsDecimalNumberText currently walks the string by hand. It accepts an optional "-", digits with an optional ".fraction" (at least one digit in total), and an optional exponent that needs digits. It sets `integral` to false when it sees a fraction or an exponent. The default-translation code already has IsPlainNumber, declared in engine/DefaultTranslation.h, which I expect encodes the same notion. So I include that header and delegate to it, and the local IsDigit helper becomes unused and goes. I don't know whether IsPlainNumber accepts a leading "+", so I reject that explicitly, along with the empty string, before calling it. I still need to check that IsPlainNumber rejects blanks, hex, "inf" and "nan". I also need to check that it accepts forms like "-.5" and "1e5", or at least matches what this caller needs.

`integral` now comes from whether the text contains any of ".eE". That matches the old rule whenever the text is a valid number. For rejected text the flag can differ from before, but callers should only read it when the function returns true, and I still need to verify that they do. Tests should pin down that "+1" is rejected while "-1" is accepted and integral. They should check that "1.0" and "1e3" are accepted but not integral, and that "", ".", "1e", " 1" and "0x10" are all rejected.